When the folder watch fails to start, for example because the system has run out of file watches, the user gets a bare "Error with code … and description" box. Because the watch restarts around every save, that box can come back over and over. The message should name the folder, say that changes other programs make will go unnoticed, and explain why. It should appear once per identical failure, not again at each restart.

Today DirectoryWatch::start() emits error(code, description) and returns false at each failure point: a missing folder, inotify_init1 failing, inotify_add_watch failing, eventfd failing. It keeps no memory of the previous failure, so the window's OnError handler shows a generic code-and-text box every time. The watch is restarted around the program's own saves, so a system out of watches repeats that box on each save. I will route every start failure through one helper. It keys the failure on the code plus m_directory, compares that key with the last failure, and records whether it is the same. A start that gets past all the checks clears the key, so a run in between makes the next failure count as new. The window can then stay silent when the watch is not running and the failure matches the one before.

The wording should also live in the watch class rather than being copied into each window. That text should strip trailing slashes, use native separators, and explain the out-of-watches case for EMFILE, ENFILE and ENOSPC, giving a plain "Reason" for any other code. To test this without exhausting the real system, the inotify_init1 call needs a replaceable hook that can return -1 with errno EMFILE. Tests should pin three things: a repeated failure is flagged as repeated, a successful run clears the flag, and the text is exact for both branches.